Two classes, TextLayouter and PagePainter, each look up their cached font for a report item with the same hand-written loop. The loop matches family, point size and bold, and it appears twice word for word. If one copy ever changes, for example to add a new font attribute, the other can silently fall out of step. Layout would then measure with a different font than painting draws with. The lookup rule should live in one place, so both stay in agreement, with no change in behaviour.

Today TextLayouter::fontOf and PagePainter::fontOf each walk their own m_fonts vector of unique_ptr<Font>. Each returns the first entry whose pointSize, bold and family equal the item's pointSize, bold and fontFamily. Otherwise each builds a new Font and appends it. The two Font types differ: the layouter holds a QFont against a probe image, a QRawFont and another member, while the painter holds a QFont for the device, QFontMetricsF and a QRawFont. What they share is the three key fields and the matching rule, so only the search can be shared. Building a new entry has to stay in each class.

I'll put a function template in the anonymous namespace, parameterised on the Font type. It returns a Font pointer, or null when nothing matches. Each fontOf then calls it and falls through to its own construction. A plain base class with the key fields would also work, but it would reshape both Font structs for little gain. The template only needs the member names to match, and they already do. The comparison order and the first-match rule stay the same, so lookups behave as before. A test should check that repeated calls for the same family, size and weight return the same cached object in each class. It should also check that a change in any one of the three fields yields a new entry.